Matching through the token hash is slow on large classes. Each pair is compared in turn, and the records of a pair often sit far apart in memory, so most of the time goes on memory reads. The two-core scheme we have helps only partly. I want large classes matched faster, using a second core where the machine has one. The outputs must not change in any way: the same single, multi, duplicate and list files, the same hits in the same order, and the same counters. That must hold with the repeat optimisation on or off, with or without the diagnostics hook. A damaged key must still end in the same fatal error, at the same point, as when pairs are compared in turn.

Today a class compared through the token hash has its pairs judged in batches. A second thread compares one batch while this thread lists further pairs and helps with the oldest batch. The verdicts then take effect one by one in pair order. The test for this runs one configuration, repeaterOptimisation on. It makes one single-core run and one two-core run, both with the diagnostics hook, and checks that outputs, hit order and four counters agree. The bound of 3 * 100000 comparisons is there so that each class has more pairs than the batches in flight can hold.

I want to restructure this into two steps. First every pair of the class is judged, on two cores where possible, and only the pairs whose verdict is not "not similar" are kept. Then the pairs are walked in their original order and the kept verdicts take effect. I could keep the interleaved batches and just tune them, but the two-step form is simpler to reason about: judging becomes a pure function of the two keys, and all order-dependent state lives in the second walk. That is why the repeat check has to happen in the second step, at the moment each pair's turn comes. Whether a pair is a repeat depends on verdicts that took effect before it, so deciding it during judging would get the order wrong. The `parallelCompare` comment needs to describe this. When it is off, every pair is compared in turn on the task's thread, which is the reference the test measures against.

Judging first only pays off if each comparison is cheap. The compare side is meant to gain packed keys, and a cheap-components-first order used only when both keys are sound. A damaged key is the hard case. Comparing its pair early must not raise the error early, or raise a different one. The error has to surface when that pair's turn comes in the ordered walk. I am rewording the damaged-key test's comment and name to say that. I am leaving its setup alone: record 2900, late in the class, with a first-component offset pointing beyond the record.

The main test has to cover more than before. It should loop over repeaterOptimisation true and false under a SCOPED_TRACE, and check that repeats are counted exactly when the optimisation is on. Some names should repeat a word, about one in fifty via the rng. Such a record then stands twice in a token list and gets compared with itself, an edge case that judging ahead must handle the same way.

I also want a third run with a null diagnostics hook. On that path the rows of records without a hit are only counted, not written, so that path could differ from the hooked one. All of first, counted and in-turn runs must agree on single, multi, duplicates, list, comparisons, repeats, hits and duplicates. They must also now agree on replicated and saving, since replicas and savings depend on the order the verdicts take effect in.

The names change to "judged first" against "compared in turn", because the contrast is no longer between one core and two. I am keeping the comparison-count bound so that classes stay big enough for the work to spread across both cores. Whether the single-core path still needs anything from the old batch machinery is something I still need to check in the match source.